On Linux, a Shamir split pays for a thread-cancellation state change on every 8-byte random request: 8 · (k − 1) requests per split. Cancellation should be held off once per split, while every getrandom() still runs with cancellation disabled.

Today shamir_split fills its coefficient table through random_field_element. Each coefficient is two random_u64 requests, and each request goes through fill_random. On Linux, the getrandom() fallback holds cancellation off itself, because getrandom() is a cancellation point and the module calls it with the interpreter lock held. So the state toggle happens once per request. Meanwhile random_u64 is changing so that it leaves cancellation to its caller. That puts the duty on the split. I scope a CancellationHeldOff around the whole drawing loop, PollCountdown included, so it is taken once per split. I close the scope right after the table so the thread gets its state back before the rest of the split runs.

The loop body and the row-by-row draw order stay as they are; only the nesting changes, and the file needs core/cancellation.hpp. I want a test that scripts getrandom() and checks three things: the split makes eight requests per degree, each request sees cancellation disabled, and the thread's cancellation state afterwards is the one it started with.